Opening a recordset today materializes every selected row and its values up front, so opening a large table costs memory and time proportional to its size before the first record is touched. Recordsets should instead fetch rows lazily as they are visited. RecordCount should then count the records visited so far, as Access does, and be exact after MoveLast.

Right now the backend's select returns a Rows struct holding every id and every fully decoded Row. Database::openRecordset calls it immediately, and Recordset keeps the whole thing and indexes into it with a position. That is simple, but it allocates a vector of values for each row even when the caller only reads the first record. I'd rather have the backend return a cursor: next() steps forward, id() gives the locator, and value(column) decodes a single value only when it is asked for. Recordset can then keep the Query and call select again when it needs to restart.

Some operations still need a whole row. MoveLast has to drain the cursor and hold on to the last record, and after that the cursor has nothing current. So the backend also needs a read(table, id) method that fetches one full row. Every backend has to implement both select returning a cursor and read. Tests should cover an empty table, where moveFirst and moveLast throw. They should check that moveNext after moveLast reaches eof, and that recordCount is 1 right after opening a non-empty table and exact after moveLast.